The same logic is written out twice in two places, and the copies can drift apart. First, turning a date with a time of day into text happens once when a value is stored and again when a cell is exported. Both must give a plain YYYY-MM-DD at midnight and add " HH:MM:SS" otherwise. Second, a newly created database file is opened by its own copy of the code that opens an existing file read-write. Each should have one definition, so stored and exported dates always match and both kinds of file open the same way.

Today `toStored` handles a `QDateTime` in a Date field inline. If the time is midnight it returns the ISO date, and otherwise it returns "yyyy-MM-dd HH:mm:ss". `cellText` in the export code has an identical copy of that ternary. Nothing keeps the two in step, yet what is exported ought to read exactly like what is stored. I'll pull the formatting into one free function, `dateTimeText(const QDateTime&)`. It goes next to `fromStored`/`toStored` and is declared in the header beside them, with a short comment giving the format. Both call sites then call it. The ISO-date branch for plain `QDate` stays in each caller, because that path doesn't involve a time.

The connection code has the same problem. `openExisting` runs `checkReadOnly` and then opens the file read-write: it adds the QSQLITE database under `m_name` and sets the path. `createNew` instead calls `openExistingCreated`, which repeats that set-up with the busy timeout, the `open()` call that fails through `failSql`, and `PRAGMA synchronous = FULL`. I'd rather cut `openExisting` in two than keep the second copy. Everything after `checkReadOnly` becomes `openReadWrite`, `openExisting` ends by calling it, and `createNew` calls it directly. The header's private declaration changes from `openExistingCreated` to `openReadWrite`.

The risk is that the tail of `openExisting` might do more than `openExistingCreated` did. If it ran any check or recovery step, a freshly made file would now go through it. So before calling this a pure refactor, I need to read that tail and confirm it only opens the connection and sets the pragma and timeout. The comment above `openExistingCreated` promises it is opened "without the checks", and that has to stay true.

Tests should pin down the date format. A `QDateTime` at 00:00 gives just the date. A non-midnight time gives the date, a space, and HH:MM:SS. For the same value, `toStored` and `cellText` return the same string. For the connection, creating a new file and then using it should still succeed. Reopening that file through `openExisting` should also work, so the shared path covers both routes.